The person-records screens can only be attached by passing them the whole main input window. From that window they reach into the workstation for the person table, messages and chart, and they look up their widgets by string names and object names. This ties the records subsystem to the main window and the application object. The records code cannot be built or tested without dragging both in. The records screens should depend only on what they actually use: the records subsystem, the main chart record, and the specific widgets they are placed into. Behaviour on screen must stay the same.

Today PersonRecordsScreens takes a ui::Tinpfrm& and keeps it as window_. Everything flows through it. window_.workstation() yields app::Workstation, and from there come persons(), services().messages and chart(). window_.birthBoxes() and window_.personListArea() place the list panel. findChild<QWidget*>("JboxHost") finds where the list switch goes. topButton("detailbtn") and topButton("sidrel") find the two buttons. The constructor also calls window_.setArea1Source to feed the current row's AREA1. So the records code includes app/Workstation.h and ui/InpUnit.h and knows the main window's internals, including object names kept as strings.

The cause is that the records subsystem reaches up into both the app object and the window instead of being handed what it needs. Tinpfrm is also moving away from the workstation: it now takes a core::ChartCoreModule. Its topButton lookup becomes a TopButton enum read with at(), so it no longer returns null for an unknown key. The header comment already admits the point of not being a Q_OBJECT was keeping the main window's symbols out of other programs. Taking the window as a parameter defeats that.

I'll have the constructor take RecordsModule&, const core::ChartRecord&, and a plain struct of placements. The struct, PersonScreenPlaces, holds the owner widget, a BirthBoxes copy, the list area, the switch host, and the detail and sidrel buttons. I considered passing the workstation alone. That would still pull in app/Workstation.h and every other subsystem, and it would still leave the widget lookups inside records. A small interface class on the window is the other option, but it adds indirection for six values. A struct filled at the attach site keeps records ignorant of Tinpfrm entirely. The persons table and messages come from records_.persons() and records_.services().messages. The sidrel hand-over uses chart_ with records_.services(). TDetailfrm is parented to owner_ instead of &window_.

The area-1 hook belongs to the window, not to records. So the setArea1Source call moves out to attachScreens in the UI layer, where it becomes a lambda over records.persons().area1(). attachScreens now takes the workstation explicitly. It builds the places from window.birthBoxes(), personListArea(), listSwitchHost(), and topButton(TopButton::Detail) and topButton(TopButton::Sidrel). Tinpfrm probably still needs a look to confirm listSwitchHost() exists and returns the JboxHost widget.

On edge cases, switchHost, detailButton and sidrelButton keep null checks. The screens still work when a caller leaves them out, which matches the old optional findChild and topButton behaviour. listArea is dereferenced without a check, as before. Ownership rests on places.owner being the QObject parent. Both records and chart are held by reference and must outlive the screens, and the header comment will say so. The aboutToQuit save of the current row is unchanged.

A test should construct the screens with a RecordsModule, a chart and a bare QWidget hierarchy, with no Tinpfrm. It should check that the list panel lands in listArea's layout, and that a switch is created only when switchHost is given. It should check that the detail and sidrel buttons become enabled and that clicking them opens the detail screen or runs the hand-over. Null buttons should leave nothing connected. A UI-level test should also confirm the Diagnose run still gets AREA1 from the current person row.